A reinstall from a folder reads every source file in full, even when the file has not changed since the last install. A large mod is hashed twice per run, once to compare it with the installation's copy and once more as it is copied. Reinstalls should be fast when nothing has changed. The wanted outcome is for Setup to remember, across runs and per source path, what each source file held along with its size and modification time. A source whose size and time still match should not be read again. The installation's own files should still always be checked, and files in the run's scratch folder should never be remembered.

At present the helper `bothHold` in the anonymous namespace decides whether a copy can be skipped. It compares the sizes of `from` and `to` against the recorded sum, rejects a symlinked target, and then calls `sumFile` on both the source and the target. The source hash runs on every reinstall, so each unchanged source is read in full. When the sums disagree, `copyFileReplacing` reads it again. Nothing carries over between runs except the installation record's sums, and those describe targets, not sources.

I plan to cache the source side by path, with a stamp made of size, `last_write_time` (stored as a tick count in a `long long`) and SHA-1. An earlier run's stamps go into `earlierSources`. This run's stamps collect in `sourcesSeen` under the existing mutex, because `copy` can run on several threads. `bothHold` has to become a member so it can reach these. When a source's current stamp matches the cached entry and the cached SHA-1 equals the recorded sum, I skip `sumFile(from)`. The target is still hashed every time, because the installation's files are the ones that matter and they are costly to trust wrongly. I also considered storing the source stamp alongside the target sums in the record. A separate cache is cleaner, though: it is keyed by source path, may be missing or damaged without harm, and is only written when a run actually copied from a folder.

There are some edge cases. Files under the run's scratch folder are deleted at the end of the run, so caching them is pointless. `stampOf` returns nothing for any path whose relative path to `scratch` does not start with "..". In `copy` I take the stamp before `copyFileReplacing` reads the file. If the file changes during the copy, its time moves on and the next run sees the mismatch and reads it again. I accept the known weakness that a file rewritten with the same size and the same time is trusted. The test states this plainly. I record a stamp only when `sum.sha1` is non-empty. In `bothHold` I note the stamp even when it came from the cache, so it survives into the next run's file.

For the file format I use one line per entry, "<size> <time> <sha1> <path>", sorted by path so the output is stable. Paths containing CR or LF are left out because they cannot round-trip. `parseSourceSums` is tolerant because this is only a cache. It skips lines that fail to parse, lines with a SHA-1 that is not 40 characters, and lines without a single space before the path. A bad file then means a slower run, never a failed one.

Other code has to change with this. The install steps should load the cache from the uninstall folder next to the record, and only when the record is not damaged. They should set `staged.scratch` once the work directory exists. `stageRecord` should write the file through the staged writer and mark it as placed, so the uninstaller removes it. A run that copied nothing from folders should leave the earlier file alone. The header needs `<cstdint>` for the stamp, and this file needs `<algorithm>` and `<sstream>`.

The test should copy a source once and check that its line appears in the cache text. Then it should overwrite the source with different bytes of the same size and restore the old time. A second run fed the parsed text, with garbage lines in front, should treat the source as unchanged. A third run with the time moved forward should read the source, find the bytes differ, and stage a real copy holding the new content.